The positioned file I/O in this file has two hand-written copies of the same loop. The handle-based read/write path and FileUrlWriteAt each split a transfer into pieces of at most 1 GiB, retry interrupted calls and advance by what the call moved. The copies already differ in form and in how they stop, so any fix to one has to be made twice. I want a single loop to serve both. The results callers see must stay exactly as they are now: byte counts, end-of-file, partial transfers and error codes.

Today TransferAtPosition handles both reads and writes at the handle's position. It checks its arguments and returns 2 for a null handle, bad fd, null buffer or null length. It then loops with pread or pwrite in pieces of at most 1 GiB and retries on EINTR. On any other error it returns 1 if nothing was moved yet, and otherwise stops and keeps the partial count. A zero return also stops the loop. If nothing moved in the end it returns 3; otherwise it advances handle->position and reports the count through *length. FileUrlWriteAt has its own copy of the same loop with pwrite at a caller-given offset. It treats any n <= 0 as failure (return 1) and returns 0 only when every byte is written.

The two loops are the same mechanics with different stop rules. I want the mechanics in one internal function that takes the fd, buffer, wanted count, starting offset and direction. It returns the bytes moved and sets a flag when it stopped on an error rather than on a zero-length transfer. Each caller then applies its own rules to that pair. TransferAtPosition returns 1 when nothing moved and the flag is set, 3 when nothing moved otherwise, and the partial count in any other case. FileUrlWriteAt succeeds only when the count equals the length asked for. This keeps both old contracts. FileUrlWriteAt never cared whether a short write came from an error or from a zero-length write, so comparing counts is enough. Moving the loop into a helper that mutates the handle would not work, because FileUrlWriteAt takes a const handle and must not touch the position. That is why the helper works on the bare fd and an explicit offset.

One awkward point is that the helper takes a mutable char* so it can serve pread. FileUrlWriteAt receives a const buffer, so it needs a const_cast with a comment. It is harmless because in the write direction the helper only passes the buffer to pwrite, which reads it. The alternative is two helpers or a template per direction, which would bring back the duplication I am trying to remove.

On edge cases: a zero length in FileUrlWriteAt skips the loop, returns 0, equals length, and so still succeeds. FileUrlWriteAt's offset and overflow guards stay in front of the call unchanged. In TransferAtPosition, *length is set to 0 before the result is checked, so both failure returns leave it at 0 as before. The argument check still returns 2 before anything else happens. The chunk size now uses std::min, which FileUrlWriteAt already relied on, so the needed header is probably already included.

Tests should fix the observable results. A read at end of file gives 3 with length 0. A read spanning the end returns the partial count and advances the position by exactly that. A read or write on an fd that fails at once gives 1. FileUrlWriteAt with a full write gives 0, and with length 0 gives 0. A transfer larger than one piece, if practical, confirms that the chunking joins up correctly.